When a plan is refused, the only place it happens today is on Save. The editor's cursor jumps to the line and column the error names, but nothing stays visible to show where the fault is. The editor also has no line numbers, so "vokplan.toml:3:8" is hard to match to the text. When the window opens on a plan file that is already bad, the error is stated in words and the editor holds no hint of the place.

The editor should number its lines in a margin and mark the faulty line and character, both on a refused save and when a bad file is opened. The mark should clear once the text is edited.

At present, SaveClick parses the editor's text. When it catches a PlanError, it calls PutCursorWhereTheErrorIs. That function reads "name:line:column: " from the message with a regular expression, finds the block, clamps the column to the line, sets the text cursor, and gives the editor focus. ShowPlanInEffect catches any VokError while reading the plan file. It only puts ErrorReportText into PlanWords and does nothing to the editor. PlanText is a plain QPlainTextEdit, so it has no margin and no way to keep a lasting mark. Moving the cursor is the only trace of the error, and one click or keystroke undoes it.

I mean to give the editor its own class, PlanEditor, used in BuildPlanSheet and in the header in place of QPlainTextEdit. It will have a line-number margin and a MarkError(line, column) that keeps the place and draws it as extra selections. The mark belongs in the editor, not in the form. Only the editor knows when its text changes, and it can drop a stale mark itself. I will rename PutCursorWhereTheErrorIs to MarkWhereTheErrorIs. It will call PlanText->MarkError before the block lookup, with the numbers counted from 1, and then move the cursor as it does now.

Focus has to come out of that function. ShowPlanInEffect will now call it when the window opens, and opening should not pull focus into the editor. So SaveClick sets focus itself after marking. In ShowPlanInEffect only a PlanError carries a place, so I will check for it with a dynamic_cast. Other VokErrors, such as read failures, leave the editor alone. The mark may name a line past the end, and the function still returns early when no block is valid. The column clamp stays, because a missing value can put the place just after the line's last character. A message with no place returns before anything is marked.

A test should check several things. The margin must be at least as wide as "99" in the editor's font, the viewport must start after it, and something must actually be drawn in it. Saving "tray = no" on line 3 should mark line 3, column 8. There should be two selections: the whole line "tray = no" and the single character "n". Inserting one character should clear the mark and the selections. Reopening on "allowance = 0" should mark line 1, column 13 without any save.